When a player rolls attributes in the character window, the client creates the character over a new connection. The server then rolls fresh dice, so the attributes the player picked are lost. The character that gets created should carry the roll the player was last shown.

Today the server keeps the roll per connection. RollDice stores it in c.Rolled and sets HasRolled. CreateCharacter calls RollDice only when the client has not rolled. The client rolls on one connection and creates on the next, so the creating connection never has HasRolled set. It gets a new random roll, and the player is also sent an unexpected MsgRolledAttributes. The only thing the two connections share is the address, so I keep the last roll per address in a map held by GameServer. RollDice records each roll there. CreateCharacter uses the stored roll when the connection has none, and only rolls when nothing is stored. It then erases the entry so a later creation from that address does not reuse it.

Several players behind one address could overwrite each other's roll. I accept that, because the last roll wins. To keep the map from growing without limit, I clear it once it holds more than 1000 entries. The test fixture's Connect needs to take an explicit address. The test should show two rolls on one connection, then a creation from a second connection with the same address. It should pin down that the created attributes equal the second roll and that no MsgRolledAttributes is sent during creation.